If two nvr-backup processes are pointed at the same record and backup disks, for example a `run` and a `demo`, they can damage each other's files. The second one's crash recovery cuts back backup files the first is still moving. A second program on the same disks should be refused with a message naming the pid and command that hold them. The disks should be free again once that process ends, even if it was killed.

Today `demoCommand` loads the configuration and goes straight on to work with the disks. Nothing stops it when another nvr-backup process is already using the same roots. The disk manager's first use runs crash recovery, and that recovery would truncate backup files another process is still moving. Next to this, the run command is getting a shared `lockDisks` helper that locks every record and backup root through `RecordDiskLock`. So in demo I take that same lock right after `loadConfiguration` succeeds and before anything touches the disks. I reuse the existing failure path: print the error to stderr, reset the logger to standard error, and return `kExitUsage`. The lock object lives on the stack for the whole command, so the disks stay held until demo returns. A kill releases them too, since the lock dies with its process.

The test runs a real `run` child process and waits until it prints " running, clock speed". It then checks that both `run` and `demo` exit with 2 and an error of the form "<root> is in use by pid N (nvr-backup run)". Finally it kills the child and checks that a new `run` succeeds.